Alpaca dividend activities do not always carry their share count in the same field. Some arrive with "qty" and a "per_share_amount", while older records use "quantity". Today only the older field is read when a dividend becomes a transaction, so a dividend that reports its shares as "qty" probably lands in the transaction history without a share count. Both spellings should give the dividend transaction its quantity, so imported dividends are complete whichever form the broker sends, and the behaviour should be covered by the activities decoding test.

AlpacaOrders::decodeActivities turns a page of account activities into Transactions. The current test feeds a DIV activity that uses "quantity" and expects a dividend transaction with symbol AAPL, quantity 10, amount 2.4 in USD, and empty notes. The same page already has a FEE activity that carries "qty" and "price" and is turned into qty times price. So the decoder reads "qty" for fees, but the dividend test only ever sends "quantity". If the dividend path looks only at "quantity", a dividend record that uses "qty" along with "per_share_amount" loses its share count. That lookup is the thing I need to check in the decoder.

The fix I plan is to read the quantity from either key. I will prefer "qty" and fall back to "quantity", because existing records still use the older name. The amount stays net_amount, not qty times per_share_amount. In the new AAPL case the two agree (10 × 0.24 = 2.4), but net_amount is what the broker actually paid. I am not going to derive the amount. As with the FEE case, "qty" may come as a string or as a number, so I should reuse whatever decimal parsing the fee path already applies.

In the test, the AAPL dividend moves to "qty" plus "per_share_amount" and must still decode to quantity 10 and amount 2.4. A second dividend, for MSFT, keeps the older "quantity" of 3, which pins down the fallback. The expected count rises from 5 to 6. I check the MSFT entry's quantity and then erase it from the vector, so the existing index-based checks on the fee, crypto fee, deposit and other entries stay as they are. That means the vector can no longer be const.